The help footer for the `egm2008 dem` command no longer matches what the command does. It does not say that a Cloud-Optimised GeoTIFF input gives a COG output, or that `--co COG=YES` or `COG=NO` settles it. It does not list the cases where the DEM is refused and nothing is written. Its examples also leave out common uses, such as picking another model or output type, or converting ellipsoidal heights back to orthometric. Users read this text to decide how to run the tool, so it needs updating.

The footer text attached to the command already covers the output's size, geotransform, data type, nodata, scale and offset, block size and compression, the CRS it is tagged with, how N is sampled, integer rounding and clipping, and the exit statuses. It has three gaps. It says nothing about COG output. It mentions only one refusal, a non-WGS 84 datum overridden by `--assume-wgs84`. Its two examples cover only the basic orthometric case and the ellipsoidal case with DEFLATE. The behaviour probably grew beyond this: COG output when the input is a COG, and refusals for a missing CRS, for heights already in the requested form, and for heights above another model's geoid, overridable with `--force`. I should check the dem code to confirm that each refusal writes nothing and that the flag names are right before I put them in the help.

I'm keeping this to the footer string rather than moving it into per-option descriptions, because the refusal rules cut across several options and read best as one sentence. I'll fold the COG clause into the sentence about what the output keeps. I'll replace both examples with three: a drone DSM to orthometric, SRTM to ellipsoidal with `--model egm96 --type Float32`, and an ellipsoidal file back to orthometric. The line wrapping should stay near the existing width. A help snapshot test, if there is one, needs updating, and it should pin the exact footer text.